The tree gives no visual feedback during drag and drop. While a drag hovers, the node a drop would land on looks the same as any other row, and there is no mark showing whether the drop goes above or below it. Users cannot tell where their drop will end up. The target node should be highlighted in the drop-target colours, and an above/below mark should appear when the tree is set to show one. Separately, with toAutoSpanColumns on, a cell's text should run on across the empty cells to its right, not stop at the column edge.

Today PaintCellSelection has a single branch. When poDrawSelection is set, the column is the focused one or full-row select is on, and the node carries vsSelected, it paints the selection. Nothing in it knows about FDropTargetNode or FLastDropMode. In PaintTree, each row walks the columns with GetNextVisibleColumn, calls OnAfterItemPaint, and copies the buffer to the target. No drop mark is ever drawn, even though toShowDropmark and poDrawDropMark exist to ask for one.

For the drop target, I am splitting PaintCellSelection into two exclusive branches. If the node is FDropTargetNode and either the mode is dmOnNode or the node is already selected, I fill the cell with DropTargetColor and frame it with DropTargetBorderColor. It is rounded by FSelectionCurveRadius when that is positive, like the normal selection. The ordinary selection branch then requires the node not to be the drop target, so the two looks never stack. A drop target that is unselected during dmAbove or dmBelow gets no fill at all; the mark alone carries that case. The string tree's text colour has to follow the same rule, or the text would keep its plain colour on the drop-target fill. That applies even when unfocused, since a drag target is rarely the focused control.

The mark goes into PaintTree after OnAfterItemPaint and before the copy. It is gated on the node being the drop target, toShowDropmark in the paint options, and poDrawDropMark in the internal options. DrawDropMark itself returns early unless the mode is dmAbove or dmBelow. It restores the pen and brush state it changes, so later painting in the row is unaffected.

Column spanning needs the column walk to become a hook. I am adding a virtual DetermineNextColumn that by default returns GetNextVisibleColumn. The string tree overrides it. When toAutoSpanColumns is set, columns are in use, and the text is left-to-right, it widens info.CellRect over each following empty left-to-right column and returns the first visible column it does not span. I call it before the paint block so the widened rect is the one painted, and the loop then jumps straight to the returned column. I could have checked emptiness inside the loop, but a hook lets the text-aware subclass decide and keeps the base tree free of string logic. ComputeNodeHeight must use the same widened width, or wrapped text would be measured against the wrong width. It also needs the column's bidi mode and the main column's indent.

poMainOnly needs care here. I am making non-main cells skip painting when that option is set. For those skipped cells I advance with plain GetNextVisibleColumn and do not call the hook, so spanning never stretches a cell that is not painted. I should check that nothing earlier in the loop already filtered poMainOnly, so I am not doubling it. When columns are not used, the next column is ColumnNotFound and the loop breaks as before.

Tests should paint a tree with a drop target in dmOnNode and check the drop-target fill and the selection text colour. In dmAbove and dmBelow, the mark should appear only with toShowDropmark and poDrawDropMark both set, and an unselected target should get no fill. A selected node that is not the target should keep the normal selection. With toAutoSpanColumns, text before empty columns should paint across them, spanning should stop at the first non-empty or right-to-left column, and the computed heights should match the wider rect.